The comment on the Request files field says it holds sweep inputs or merge result folders. It ignores the still-picture commands, which also take pictures through it. That misleads anyone reading the option parsing. The comment should state, for every command, what files holds.

The files vector in Request is documented as holding, for sweep, pictures, folders and patterns, and, for merge, result folders. The still commands also put their picture arguments there, so the comment gives a wrong picture of who uses the field. That matters here because Request gathers every command's options in one struct, and each field's comment is the main guide to which command reads it. I only want to fix the wording, not split the field per command. Sharing one vector is how the struct already works, and splitting it would touch parsing for no real gain.

The new comment says still commands and sweep take pictures, that sweep alone also accepts folders and patterns, and that merge takes result folders. The two-line comment should line up with the others. Nothing changes in behaviour, so there is nothing to test. I should still check that the still commands really reject folders and patterns, so the comment does not claim more than the parsing does.